Scenario files are checked for unknown members in several places, but each check is hand-written, with its own list of allowed keys and its own wording. For example, the settingsDialog answer check names the stray key but not what kind of object it was in. One source of truth for allowed members is wanted. Then error messages read alike, and the checks cannot drift from the documented vocabulary.

Right now `readSettingsAnswer` rejects unknown members inside its loop over the answer. That loop handles "part" and the other known keys, and its trailing else throws "settingsDialog: unknown member" naming only the key. File dialog answers have their own loop over "file" and "filter". Dialog actions and faults probably have no member check at all. Each object type lists its keys separately, so the lists and messages can drift apart.

I'll add `checkMembers(object, members, context)` next to `readJsonFile`, declared in the header along with the vocabulary include. It throws on the first key that `members.contains` rejects, and the message names the key and `members.object()`. `readSettingsAnswer` calls it with `vocabulary::settingsAnswer` before its loop, and the else branch goes. I check first rather than keep rejecting inside the loop so that every caller uses the same wording. The message still starts with the context plus "settingsDialog: ". Tests should check that a stray key in a settings answer, file answer, dialog action or fault is rejected with the key and object named, and that valid answers still parse.